The interpreter's hot paths write scalar results (integers, floats, booleans) into existing stack slots by building a whole temporary value and assigning it. That costs time in arithmetic and comparison opcodes. Scalar results should overwrite a slot directly, while any object the slot held is still released correctly.

Right now helpers such as setInteger, setFloat, setBool and the replaceTwoWith/replaceThreeWith functions do `dst = Value::integer(i)` and similar. That builds a temporary Value and then runs the assignment path. Since Value carries object references, that assignment probably has to deal with refcounting on both sides and destroy the temporary afterwards. For a plain scalar none of that work is needed. I'll add setBool, setInteger and setFloat members on Value, all built on one private setBits(kind, bits). It records the old object pointer only when isObject() is true, writes the kind and payload, and then calls releaseObject on the old pointer. Releasing last matters: the slot is already valid when a release, which might run finalizers or free memory, looks at it. The float's bit pattern goes through memcpy, which avoids type-punning problems. Then I'll switch the call sites in the hot helpers over.

Tests should cover overwriting a slot that holds an object with each scalar kind and check that the object is released exactly once. They should also check that writing over a scalar or nil releases nothing, and that floats round-trip exactly, including -0.0 and NaN bit patterns.